In the packet codec test that checks bad parameter values never escape the buffer, the byte-comparison loop uses a nested for/if without braces around a multi-line body. This should be braced for readability and to match the project's style, with no change in what the test checks.

The test applies parameters, "Mute" with value 1 on inputs 0 and 9 and "Volume" with value 3 on input 1, and then walks every byte up to PacketSize. Every byte except the one at packet::blockOffset(1) + 4 must match the original image. The for and the if both carry a single statement with no braces. That statement is an EXPECT_EQ macro with a streamed message. This works, but it reads poorly, and it is easy to break if someone later adds a line under the if believing it is inside the loop. Macros like EXPECT_EQ expand to more than a plain expression, which is another reason to keep explicit braces.

I am only adding braces to the loop and to the condition. The excluded index, the bound and the assertion stay exactly as they are, so the test behaves the same. Nothing else in the file needs to change for this. A brace-only edit needs no new test; the existing test should simply still pass.